When a data window closes while its schema reading is still building the graph document on the worker thread, that work cannot be stopped. For a large schema it runs on for a second or two, and the close has to wait for it or leave it running. The close should be able to drop the graph document. Walking the tree should then stop soon, and no stale document should be handed over afterwards. The cache file must still be written exactly as before. If a later request for a graph document comes, it must be built normally.

Today MakeGraphDocumentAs calls GraphXMLAs over the whole tree and always stores the result in m_graphDocument unless it throws. TakeGraphDocument waits for the thread, exchanges the stored document out, and returns it when the root attributes match. Nothing lets the owner say the document is no longer wanted. So a closing window either waits for the full walk or lets it run to completion. The cache file is written by the same StartDocuments work, and that part has to keep going.

I'll add an atomic flag that the owner can set from the GUI thread. GraphXMLAs receives a pointer to it and checks it every 1024 steps in both traversal loops, returning empty when it is set. Checking every 1024 steps keeps the cost of an atomic load out of the hot path. Checking on every step would cost too much, and checking only once at the start would not stop a walk already under way. After the walk, MakeGraphDocumentAs keeps the result only if the flag is still clear. The flag may also be set after a complete document was already stored, so TakeGraphDocument has to check it too and return nothing even then. Begin, StartDocuments and StartGraphDocument clear it, so a later request is built normally. A relaxed ordering is enough: the flag only says whether to stop and guards no other data, and the results are read after the thread is joined.

A test should start the documents, set the flag, and check three things: the cache is still written (or its failure still reported) exactly as before, no graph document is taken, and a following StartGraphDocument yields the same text as GetGraphXML. On the window side, EndDocuments must not count an abandoned document as a failure, and the waiting loop in SaveCache becomes shared so CloseForm can reuse it.